When `--set` or `--script` is given an empty file name (for example `--set ""`), the tool does not treat that as the usage mistake it is. It should fail as a usage error, exit with status 2, and print one line that says which option got the empty file name. The user can then fix the command line instead of guessing what went wrong.

Today the option parser checks things like `--set` and `--memory` going together, profile names with a slash, and unknown formats. An empty value for `--set` or `--script` passes through that validation, and whatever fails later does not point at the real cause. I'll check in `Parse` right after the profile is read: for each of "set" and "script", if the option is set but its value is empty, I set the message to "--<option>: empty file name" and return `Parsed::Error`. This goes before the set/memory pairing check, so `--set "" --memory 1` reports the empty name rather than some later complaint. Checking both options in one loop keeps the message shape the same for each.

In the `exitStatus` test, usage-error rows all have empty `modes`. I'll reuse that column for exit-2 rows to hold words the error must contain. For exit 2, the printed modes are then compared against "" instead of the column. The error check becomes one line that also contains those words. Existing error rows with an empty string still pass trivially. The new row is "sim" with `--set;;--memory;1`, expecting exit 2 and "--set: empty file name". That pins both the status and the wording.